When a FlexGrid is filled with rows through setRowTexts or writeRows, a right-aligned figure can be wider than its column. Today it is then drawn shrunk or cut, unless each form widens the columns itself. The grid should widen its own columns on any bulk fill, so that figures show whole at the grid's font. Hidden columns must stay hidden, and columns aligned left or centred must keep their width.

Right now setRowTexts and writeRows reset the model and call afterStructureChange, and that is all. Column widths stay as the form set them. Drawing now probably shrinks an over-wide right-aligned text through figureFont, down to a floor of 5 points, so a figure that doesn't fit comes out small rather than cut. The screen check holds such text to the grid's own font and expects the grid to widen the column first where it can. Each form shouldn't have to carry its own ColumnFitter pass; the frm票据详细 form still does one for its chosen columns, but the grid should cover the rest.

I'll add a private helper, widenToFigures(first, last). It clamps the range to the data rows, from FR() to rows() - 1. For each column it skips any with widthTwips == 0, so hidden stays hidden. It also skips any whose alignment is below flexAlignRightTop, since left or centred columns hold no right-drawn figure. For general alignment it fits only texts where flexLooksNumeric is true, which matches how general alignment puts numbers on the right. Empty cells are skipped. The ColumnFitter probably only ever widens, never narrows, but I still need to confirm that. In writeRows I capture Rows() before the fill so only the new rows are measured. setRowTexts uses its given range directly.

A test should fill a grid through setRowTexts with a long number in a narrow right-aligned column and expect ColWidth to grow. It should also check that a zero-width column stays zero and that a left-aligned column keeps its width.